When a disk's partition table is wiped and the partition search finds a volume, scanning that volume reads it as if it began at byte 0 of the disk. The files come back wrong, or they get mixed with another volume's. A found volume should be scanned from its own place on the disk, the same way a listed partition is, so that each of its files is recovered exactly once.

Today CDRFileSystem::AddPartitionInfo records the cylinders, start sector, boot sector, type and free space of a found volume. It does not record a byte offset. A partition taken from the disk's table probably carries kPartitionInfoStartOffset, and the scan reads from that. A volume found by the search has no such record, so its scan starts at 0. I want to record the offset in AddPartitionInfo itself, as m_startSector times sectorBytes. The other choice is to have the scanner work the offset out from the start sector, but then found volumes and listed partitions would take two different paths. The product can overflow, so I check it with __builtin_mul_overflow and add the node only when the result fits in a long long.

In the unit test that walks the found volumes, I check that the start offset equals the start sector times kSector. The found-partition scan test should be tightened from "at least one" to "exactly one" of each chosen file. An application walk should prove the same for a second, NTFS volume, with byte-exact contents and nothing from the first volume.